Fit plots break when the data run close to the limits of a double, for example a sample spanning roughly -1.7E308 to +1.7E308. The histogram comes out empty or with misplaced bars, because the class width and density heights become infinite, zero or NaN. The density axis also fails: its ticks are then extremely small numbers and print as rows of zeros. The plot should still show a sensible histogram, correctly placed bars and readable density labels for any finite data, just as it already does for ordinary ranges.

The x axis of `Panel` already works in halves: `x_of` divides both the value and the bounds by two before subtracting, so a span past the largest double still gives a finite position. `y_of` does not. It computes `clamp(y, y_low, y_high) - y_low` and `y_high - y_low` directly, which overflow to infinity, and then NaN, when the bounds sit near opposite extremes. I want `y_of` to use the same halving as `x_of`, so both axes behave the same way.

The histogram in `draw_fit` is where wide data really fails. For continuous data, `width` is `max(spread, 1e-300) / classes`. If the full span overflows, `spread` is infinite, so `width` is infinite and every height `1 / (n * width)` becomes zero. The class index already divides by `width / 2`, but that does not help once `width` itself is infinite. The bar edges use `class_low + width * k`, clamped to `kLargest`, so they collapse too. My fix is to keep the class size in halves, as `half_width`. It is built from what is probably the half-span already computed earlier (`half`), or, for counts, from the old ceiling rule divided by two. I then compute the index as `(x/2 - class_low/2) / half_width` and the height as `0.5 / (n * half_width)`, which is the same density but stays finite. Bar edges become `2 * (class_low/2 + half_width*k)`. The last edge works out to about the largest sample, so it stays finite and needs no clamp.

I still keep a full `width`, capped at `kLargest`, because later code probably uses it, for example to scale or sample the densities. I need to check those uses, and I can't just drop it.

For such data the densities are tiny, around 1e-308, so the y-axis tick step is far below what ten fixed decimals can show. `tick_label` should switch to `{:.3g}` when the step is under 1e-10, not only when the magnitude is 1e15 or more.

Tests should cover a sample spanning nearly ±1.7E308. The heights must be finite and positive, the bars must have finite, increasing x positions, `y_of` must return finite values, and the density tick labels must not be all zeros. Count data and ordinary ranges should produce the same classes as before.